When an unfinished game is saved and reopened, Undo history loses two things. Bulk mark changes such as Fill In Candidates and Clear All Marks are missing. So are the marks a deletion gave back. Undoing or redoing through those steps after reopening should give the same board as before saving.

Right now the journal's HistoryStep knows only Entry, Hint and Mark. MarksCommand is a plain QUndoCommand holding two full mark arrays, so it cannot produce a journal step. An Entry step records the removed cells but not the marks that a deletion hands back. After reopening, those steps are missing or incomplete. The fix is to record per-cell changes. I'm adding a Marks kind and a vector of MarkChange entries, each holding cell, before and after. The step's name goes in reason. For Entry, the same vector carries the given-back marks with before set to 0. Storing only the changed cells is cheaper than storing two 81-entry arrays. It also fits a single representation for both uses.

Other parts have to change with it. MarksCommand becomes journalled, and restore needs a Marks case. The encoder and decoder must write and read the vector, and the decoder must accept the new kind. It should check the cell and cap the values at 0x1FF. The test should save after a fill-in and a deletion, reload, and undo back to the exact board from before the deletion.